The CLI tests each run quorvex-cli in their own way. Some call a RunCli from the CLI library that returns a CliResult. One builds its own shell command with std::system and WEXITSTATUS. Another assembles quoted commands with Windows-specific handling. The reliability tests use a runner with exitCode and kill timing. That means several result types and duplicated quoting and status decoding. The POSIX-only sys/wait.h appears in several places. The tests should run the CLI through one shared way, with one result shape, so each test stays short and behaves the same on every platform.

The script-files test runs commands in-process through InProcess, which captures gtest's stdout and stderr. It runs the CLI through RunCli(dir_, args), which returns a CliResult declared in cli/cli_run.h. For the "verdict that cannot be written" check it falls back to std::system on Quote(QUORVEX_CLI_PATH) with the output redirected to /dev/full, then reads WEXITSTATUS. That one line pulls in sys/wait.h and cstdlib. It is also the only spot where a test needs stdout sent somewhere other than a capture file. The read, write, platform and crash-safety tests each have their own variant of the same job.

I want a single testing-side runner in support/cli_runner.h. It will provide CliRun with status, out and err, and RunCli(args, options). The options cover stdin input, an output file to redirect stdout to, and the kill timings crash-safety needs. Designated initializers keep each call readable: {.outputFile = "/dev/full"}, {.input = input}, {.killAfter = ..., .watch = ..., .killAfterSeen = ...}. With the option this test no longer needs the shell for the /dev/full case. It also means InProcess can return CliRun instead of CliResult, so in-process and subprocess results compare the same way. RunCli no longer takes dir_, so the runner probably has to keep its capture files somewhere of its own; that still needs a look.

Once nothing uses cli/cli_run.h, sys/wait.h or cstdlib here, those includes go. The crash-safety suite needs to switch from exitCode to status, and PlatformTest should use CliPath() for its skip check. The /dev/full assertion should still expect status 2. Existing expectations on out and err should stay unchanged, so a regression in the runner shows up at once.